Grouping a large collection view is slower and uses more memory than it should, because every group materializes its own item list up front, even when nobody asks for a group's items. Groups should keep what they contain compactly and produce their item list only when it is read. The totals and the recursive item list must give the same results as before.

Right now each KivoCollectionViewGroup holds a materialized `_items` array. totalItemCount() reads `_items->size()`, and itemsRecursive() goes through an anonymous-namespace appendRecursive that copies `group.items()` for every group in the tree. The group tree builds these arrays eagerly for every bottom group. Most of them are probably never read. My plan is to have the tree's nodes act as a compact member source (a GroupMembers interface that a node implements, backed by a range-or-list Members set of positions), and to let the group hold a pointer to that as `_members`. Then items() builds the array lazily on first access and caches it in `_items`, which therefore has to be mutable.

totalItemCount() should ask `_members->count()` first, then fall back to `_items->size()`, then to 0, because a group may have neither. itemsRecursive() should not go through items(), since that would cache a list on every group it touches. Instead it should fill straight from `_members`, or copy `_items` where no members exist. That fallback needs private access, so I'm making it a recursive lambda inside the member function rather than keeping the free helper. One thing to watch is a cached `_items` that has gone stale once members change; the tree has to reset it, and that needs checking. Tests should compare items(), totalItemCount() and itemsRecursive() against the old eager results, including empty and nested groups.